The download list gets slow once many downloads report progress at the same time. Every burst of reports makes the list repaint all of its visible rows, even though usually only a few cells, such as a percentage or a speed, have changed. Each repaint also redraws the page, the tabs and the frame behind the list, and converts and lays out every cell's text again. The list should redraw only the cells whose text or colour has actually changed. It should look exactly as it does now, and a large queue should stay responsive while downloads are running.

Right now `DownloadListModel` only keeps a row count, `rows_`. `data()` calls `form_.cell()` and `form_.cell_colour()` for each cell, every time the view asks. `refresh()` resets the model when the items change or when there are fewer rows than before, and inserts rows when there are more. After any other Rows or Cells change it emits a single `dataChanged` covering the whole table, on the reasoning that the view only repaints what is visible. That holds, but all of the visible area is a lot. Every visible cell is converted from `std::string` to `QString` again, and the default delegate measures the text before it draws it, so the text gets shaped twice. The viewport also gets its background from a style sheet, which leaves it see-through, so each row repaint spreads down into the widgets underneath.

The model can't tell which cells changed unless it remembers what it last showed, so I'll keep a `ShownRow` for each row. It holds the form's raw strings, the converted `QString`s and the resolved colours. `read_row` builds one from `form_.row()`. If a cell's string is unchanged, it reuses the earlier `QString` instead of converting it again. `data()` then just indexes into this cache and checks bounds first. To avoid scanning every row on every frame, the model also needs to know which rows were touched. The binder should therefore collect a `RowSet` for each control and hand a `ControlChanges` to a new `bind_list`. The observer's new `RowRange` argument and `form_.row()` come from the form side, so I still need to check them there.

In `tell_changed_rows`, each reported row below `known` is read again and compared cell by cell, on both text and colour. A row that was written over with the same contents produces nothing. For any other row I emit `dataChanged` from its first differing column to its last. Emitting one signal per row could get expensive when most rows change, so once more than half the rows differ I emit a single range from the first changed row to the last one, over the widest span of changed columns. I chose that over always sending one rectangle, because for a few scattered rows one rectangle would bring back the full repaint.

There are a few edge cases. Any removal, reported through `rows_removed` or because the count dropped, is handled with a full reset that keeps the current columns. I don't try to match up shifted rows. Appended rows are read when they are inserted, and the changed-row pass only looks below the old `known` count, so they aren't read twice. If a change comes in with no rows attached, every known row counts as changed. `read_row` resizes the cells to the column count. A cell's own colour takes priority over the row colour, and a colour of 0 still means the view's default.

For painting, a custom delegate draws the panel with the style, then the text elided inside a `PM_FocusFrameHMargin` + 1 margin, then the focus frame. This skips the style's text measurement and assumes there is no icon and no check box, which fits this list. I'll mark the viewport `WA_OpaquePaintEvent` and fill the paint region myself from the viewport palette's background brush in `viewportEvent`. This assumes the style sheet background is a plain colour that ends up in the palette, which I should check against the scheme styles.

Tests should cover the following. A refresh where one cell changed emits exactly that row and column range. Rewriting a row with identical values emits nothing. A removal resets the model. Appending rows inserts them with the right text. A change that touches more than half the rows produces one combined `dataChanged`.